When a window is hidden by unticking it in the "Zobraz" menu and then ticked again, it should reappear exactly where the user last left it. It should not jump to the position last saved in the settings file, and the window manager should not place it somewhere new.

PlacementStore::restore() calls m_window->setGeometry() in two cases: with the rectangle remembered at hide time (m_hiddenAt) when the window is shown again, and with the NormPos rectangle read from settings when the DPI matches. Hiding from "Zobraz" keeps the native window. When the user has moved it, setGeometry with a rectangle Qt already considers current is probably skipped. The native window then goes to the window manager with no position of its own, and it gets placed anew. So the moved window can come back somewhere other than where it was left.

I'll route both restore paths through one small place() helper. It sets the geometry on windowHandle() when there is one, then on the widget. Putting this in the helper keeps both paths the same and covers a freshly created window with no handle. The test seeds NormPos "100,100,700,500" at screen DPI and ticks zobraz_Fvystupy. It expects the window's top-left at (100,100). It then moves the window to (160,140), unticks and checks the window is hidden, ticks again, and requires the full geometry to equal what it was before hiding.